When the uninstaller trashes an application bundle or its leftovers, it reaches each item by its full path. It should instead reach each item through the searched folder it was found in, so that a folder along the way that has turned into a link or a mount does not redirect the removal elsewhere. A refusal of that kind must be final. The fallback "gio trash" route must not override it.

Today the header promises that uninstall() asks processes to quit, waits, then moves the bundle to the Trash and each ticked leftover. The second route ("gio trash") runs whenever the Trash refuses an item, whatever the reason. In the implementation, removeFiles calls trash->moveToTrash(path) and falls back to secondRoute on any failure. If a folder between the searched location and the item has been replaced by a link since the scan, the path lookup follows it. And if the Trash refuses for a deliberate reason, gio trash tries anyway. I want each item moved through the innermost searched folder that holds it, using moveFoundToTrash. Before the pool job starts I record the application folders plus the leftover folder paths on the Run. A safety refusal, as reported by Trash::isSafetyRefusal, is then final.

This header only needs its comments brought in line: the runner comment should say the second route runs for any refusal except a safety one, and the uninstall() comment should say that leftovers go through the searched folder that holds them. A test should pin two things. An item behind a folder that became a link stays in place. A safety refusal never reaches the runner.